Every benchmark program carries its own copy of a small helper that reads a value, such as the peak resident memory, out of /proc/self/status. The copies have drifted: they differ in name and in whether the caller passes the trailing colon. The benchmarks should share one way of reading these figures, so they report memory consistently and a fix only has to be made once.

Right now this compaction bench defines a file-local statusKb that scans /proc/self/status for a line starting with the given key and parses the number after it. It only uses it once, for "VmHWM:" in the "peak memory" line. The import, query, export and browsing benches each have a near-identical copy. One is called residentKb. One hard-codes "VmHWM:" with substr(6). One appends the colon itself, so it is called with "VmHWM". I want one helper in a shared benchmark support header, dagl::bench::statusKb, and each bench should include that header and call it.

I am settling on the convention where the caller passes the full prefix including the colon. Most copies already work that way, and it keeps the helper from guessing. The query bench's call then has to change from "VmHWM" to "VmHWM:". If it didn't, the shared helper would find the VmHWM: line, but std::stol would throw on the colon left at the start of the rest of the line. After the local copy goes, this file may still include <fstream> and <string> for nothing; that still needs a look. To test, I'll check that the peak-memory line still prints a non-zero figure, and that an unknown key returns 0.